Printed rankings have several problems. Pages after the first start with no column headings. A block that is too long for one page is squeezed down to an unreadable size. Long callsigns get clipped. The statistics sheet prints without its band's footers. When an office suite prints the whole saved workbook, it includes empty or stray columns.

The wanted result is that every printed page is readable and carries headings, that calls print whole, and that every sheet prints only what it shows, with the same footers as its ranking.

Today `impostaPagina` takes the application and always works on the active sheet's page setup. It applies margins, orientation and zoom, then calls `setKeepBlocks(true, kZoomMinimo)` with a floor of 50. It never sets title rows, so continuation pages open straight into data. The statistics sheet is set up by hand in `Costruttore::copia`: landscape, a print area, and keep-blocks at 10. It gets no footers.

I'll add an overload of `impostaPagina` that takes an `xl::PageSetup`, so I can format a sheet that is not active. The app version will just forward to it. `LayoutPagina` gets a `rigaIntestazioni` field, defaulting to 4, which becomes the print-title rows. Zero means none, which suits the statistics block. The minimum zoom rises to 78, the general ranking's own zoom. A block that doesn't fit at that scale is cut between station rows and is not shrunk further.

`impostaPaginaStatistica` will copy `kPaginaClassifica`, clear the heading row, and copy the left and centre footers from the combined sheet. It keeps its own floor of 10 via `kZoomMinimoStatistica`. `LayoutCorpo` gains `colonnaCall` (defaulting to "B") so calls shrink to fit. `areeDiStampa` gives every sheet with no print area its used range, leaving existing areas alone.

Tests should pin down a few things. A cut block's later pages should open with the heading row. A block's short tail should not end up alone on a page with the legend, with at least four rows moving over with it.